Several test files fake a full disk the same way. Each ignores SIGXFSZ, then saves, lowers and restores RLIMIT_FSIZE inline or in a small fixture subclass. The copies have drifted: some check the system calls' results and some do not. Where the limit is restored only after the guarded call, an exception or an early test return can leave it in place. The full-disk simulation should live in one shared place, and the limit should always be lifted when a test is done.

In this file, FullDiskTest derives from EditsTest only to carry limitTo() and a TearDown that puts the saved rlimit back. limitTo ignores SIGXFSZ, reads the current limit, lowers rlim_cur to the given byte count and asserts that both calls succeed. The clipboard tests have a near-identical subclass. The replace and sort-window tests inline the same calls with no checks, and they restore the limit by a plain call after the operation. I want a single scope-bound guard in its own header. Its constructor lowers the limit and its destructor restores it. That makes the fixture subclasses unnecessary, so AFailedInsertOrAppendIsToldAndLosesNothing can go back to plain EditsTest with a local const guard. A helper function would still need a matching restore call at every site, which is why I prefer the guard.

Lifetime matters. The guard must outlive every write that should fail. In the sort test it needs its own block so the later file() comparison reads freely. In the replace test it sits inside the try, so it is released before the catch runs. The guard still has to ignore SIGXFSZ and check its system calls. The insert/append test should keep expecting the "Disk is full" prompt with ERROR61 and no data loss.